Finding onsets while a track is read in fine detail slows the read, because the aubio work runs inline with peak folding. The onset work should run alongside instead. Low sample rates should also get a detection window of about the same length in time as at 44.1 kHz.

Today SampleFold creates an OnsetFinder lazily, on the first add with a positive rate. It then feeds every block to it on the same thread that builds the peaks and detail. Any samples that arrive before the rate is known are dropped, and finish skips onsets when no finder was ever made. I want the caller to stop caring about the rate. So I create an OnsetWorker up front whenever fine is set, pass the rate on each add, and always call finish on it. The worker probably hands blocks to an OnsetFinder on another thread. It then has to own the lazy creation, keep dropping blocks while the rate is not positive, drain and join in finish, and return an empty list when no finder ever started. The header swaps the member type and the include to match.

While I'm in OnsetFinder, the fixed 512/256 window and hop become window_for(rate), halved below 32 kHz. That keeps the hop near 6 ms, and hop_size is now stored per instance.

The tests should pin bursts at their expected times within the tolerance. They should ignore anything before the first burst, which is where the hum's start or an mp3 encoder's priming lands. So onset_mismatch does that filtering itself, and the mp3 test no longer needs its own cutoff at 100 ms.